GetSourcePosition and GetDestinationPosition in CBaseControlVideo each carry their own copy of the same code. That code checks the result of fetching a rectangle, returns the failure unchanged, and otherwise writes the corner, width and height out to the caller. Because there are two copies, a fix to one can easily miss the other, and the two position getters could drift apart. I'd like this conversion to exist in one place so both getters clearly behave the same way. What callers see must not change.

Today GetSourcePosition and GetDestinationPosition both check for null output pointers and return E_POINTER. Each then fills a local RECT, one through GetSourceRect and the other through GetTargetRect, and returns the HRESULT if it failed. On success each writes left, top, right minus left and bottom minus top into the four outputs and returns S_OK. Apart from which rectangle they fetch, the two bodies match line for line. The setters go the other way, from corner and size to a RECT, and the single-value getters such as get_DestinationHeight route through these position calls, so these two bodies are the only duplicated conversion here.

I'll pull the conversion into a file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the HRESULT already obtained, the RECT and the four out pointers. Handing it the result, rather than having it call the rect getter, keeps each caller's choice of GetSourceRect or GetTargetRect visible at the call site. It also spares me a member-function pointer or template parameter. One ordering point: the helper reads rc only after confirming success, so the uninitialised RECT is never touched on failure. That works because the rect getter runs as an argument before the helper body.

The null-pointer check stays in each public method, ahead of the call, so E_POINTER behaviour is unchanged. Nothing else should need editing. A test should confirm that both getters return the failing HRESULT when the rect getter fails and leave the outputs unwritten. It should also check that width and height come out right for a rectangle with a non-zero origin, and that a null argument still gives E_POINTER.